The Firefox bookmark reader keeps its own small SQLite wrapper and its own code for copying a live places.sqlite, with its write-ahead log, into a temporary folder and opening that copy read-only. Other sources that read a browser's SQLite file need exactly the same careful copy-and-open, and they should not each carry a copy of it. The reader's entry point also does everything in one long function. I want the reading split into clear steps and the SQLite handling shared, with Firefox bookmarks, their order and every error message coming out as they do today.

Today readFirefoxPlaces does the whole job in one body. It makes a QTemporaryDir, copies the database and its -wal log into it (the log first, so a checkpoint between the two copies cannot lose changes), and opens the copy with SQLITE_OPEN_READONLY through a file-local Database class. It then runs one query over moz_bookmarks joined to moz_places into a rows vector and a children map by parent id, reads the old annotation descriptions, looks for the row whose guid is root________, and walks the top folders with an explicit stack. The Database and Statement classes, copyFile and copyDatabase all live in the anonymous namespace here. isSqliteDatabase is defined here as well.

None of that copying or wrapping is specific to Firefox, and another reader that opens a browser's SQLite file would have to duplicate it. So I am moving it into a shared SqliteDatabase with an openCopy(path, error) call and a SqliteStatement that keeps the same interface: isValid, step, integer, isNull, text, and message on the database. The alternative the code hints at, exporting the local classes from this file's header, would tie other sources to the Firefox reader, so a separate unit is cleaner. The POSIX includes, QFile, QTemporaryDir, and the FileNames and PosixFile headers then leave this file. isSqliteDatabase goes too; I still need to check that it has a declared home with the shared code and that every caller includes the right header.

The important detail in the move is lifetime. Right now the temporary folder is a local that outlives the Database, so the connection is closed before the folder is removed. openCopy has to own the temporary folder itself and close the connection first when it is destroyed. It must also keep the exact error texts: "cannot make a temporary folder: …", "cannot copy its log …-wal: …" and "cannot copy it: …", and it must report a failed open with the SQLite message as before.

What remains here I am splitting into steps. A Places struct holds rows, children and descriptions. readRows runs the query and keeps the "not a Firefox bookmark database (%1)" message for a failed prepare, and db.message() for a failed step. readDescriptions stays as it is apart from the type names, and it still gives an empty map when the annotation tables are missing. findRoot returns a pointer into places.rows. That pointer stays valid because nothing appends to the vector after reading. buildTree takes the root by reference and keeps the loop guard through the entered set, the TopFolders order, the skipping of the tags folder and of place: URLs, and the treatment of separators as nothing. The BookmarkType enum becomes two int constants, BookmarkRow and FolderRow, with the note about separators moved up to sit beside them. The new entry point becomes a short sequence: open the copy, read the rows, read the descriptions, find the root (or report "no root folder"), then build the tree.

One point of order needs a check. The description read now happens before the root lookup, as it did before, so a missing root still fails with the same message after the same work.

For tests, the existing Firefox reader tests should pass without edits: tree order, descriptions, loops in parent links, missing root, and non-database input. The shared opener deserves its own tests. It should see changes that are still only in the -wal file. It should leave the original file and its log untouched. It should report a missing or unreadable file with the copy messages. It should remove its temporary folder once it is destroyed.